The traffic counters and the relay engine each define their own struct for a per-second speed reading: up growth, down growth, and a show flag. The relay engine copies one into the other field by field. Keep a single shared type so the two cannot drift apart.

Today TrafficCounters::Tick returns a SpeedGrowth. RelayEngine::TickSpeeds takes that value and copies up, down and show one by one into a SpeedSample. SpeedSample is declared in the relay engine header with the same three fields, plus field comments. Any field added to one struct and not the other would be dropped silently in that copy. I want one type that lives with the traffic counters, since they produce the value. Keeping the name SpeedSample means callers of TickSpeeds probably need no changes. Keeping SpeedGrowth instead would mean renaming every user of SpeedSample.

So I move SpeedSample, with its field comments, into the traffic counters header in place of SpeedGrowth. Tick in both the declaration and the definition then returns it. TickSpeeds becomes a plain return of m_traffic.Tick(). The relay engine header drops its copy. It needs to see the moved type, probably through an include it already has, which I still need to check. I also tidy that header's access-specifier indentation.

Behaviour should not change. A test should pin down that TickSpeeds still reports the growth of each total since the previous tick, and that show is false while the display is hidden.